A MIDI program change does not take effect when it arrives. The audio thread only notes the bank and program, and the preset file is loaded later, when a host's idle or worker call gets around to it, so the new sound starts at some unpredictable later point. It should switch at the event's own sample within the block, without file access, allocation or locking on the audio thread. The preset should become current and unmodified, with its name and notifications following promptly. Loading a preset file the plug-in refuses should leave every parameter unchanged.

Today `requestProgramChange` packs the bank and program into the atomic `pendingProgram`. `handlePendingProgramChange` then asks the installed storage to `loadProgram`, which reads a file and sets parameters from whatever control thread calls it. Adapters poll `hasPendingProgramChange` to know when to make that call. So the switch is heard whenever the next idle or worker call happens, never at the event's position. On top of that, `dueOffset` rounds 0xC0 events down to an `eventSegment` boundary, just like controllers. `loadPreset` also hands the whole job to `storage->loadPreset`, which probably applies values as it parses, so a file refused partway could leave a half-applied sound.

The root cause is that file reading happens at switch time. I can't read files on the audio thread. So the presets a program change can select have to be read ahead of time into memory, which I'll call a `ProgramTable` of records, each holding a value per parameter plus a name and location. Storage builds it through the new `readPreset`, which fills a vector without applying anything. With that split, `loadPreset` becomes read, then `applyValues` in a `Batch`, then `becomeCurrentPreset`, and a refused file changes nothing. The legacy loaders in the other plug-in have to follow, reading into values instead of applying.

`programChange` then just looks up the record and calls `setValue` for each parameter, the same path as any other change. It batches when off the realtime thread, clears the modified flag, and stores the record in `switchedProgram`. The name, location and `presetChanged` notifications can't be produced on the audio thread, because strings get assigned. `announceProgram` does that work later, from `deliverPendingNotifications` after the value reports (values first, then the preset, as with a file load) or from `serviceControlThread`. I also add 0xC0 to the kinds `dueOffset` keeps sample-accurate. Program changes are rare, so that costs little.

The hard part is replacing the table while the audio thread may be reading it. A mutex on the audio side is out. Instead, `programChange` raises `readingPrograms` before loading `livePrograms`. `refreshPrograms` publishes the new pointer and then yields until the flag drops, and only then releases the old shared_ptr. A switch takes a fraction of a block, so the wait stays short. A record still waiting in `switchedProgram` from the old table must be taken there, under the lock, before the old table dies. The name and location strings are now written from several control threads, so `presetSection` guards them in `becomeCurrentPreset`, `saveState`, `loadState` and the take.

Refreshing has to notice when the preset list changes. I rely on a global generation counter that storage raises in `programListChanged`. I read it before building the table, so a change during the build is seen at the next call. `needsControlThread` reports either an unannounced switch or a stale generation, and it replaces `hasPendingProgramChange` in the adapters. `applyAllParameters` refreshes once the plug-in is built. Edge cases to keep in mind: a program that names no preset does nothing at all; no table means no switch; the realtime check keeps `refreshPrograms` off the audio thread. When another delivery is already in progress, `deliverPendingNotifications` still tries to announce, which I'll need to look at carefully.

Tests should pin down the following. A program change at offset N changes the output at sample N. An unmapped program leaves parameters and the preset name alone. After a switch the preset is unmodified and named, and its notification comes after the value notifications. A refused preset file changes no parameter. Raising the list generation makes `needsControlThread` true and leads to a new table. Swapping the table while a switch is pending still announces the right name.